The two two-dimensional plot builders each repeat the same opening sequence after their own question is answered: cell centres, graphics open, title, booking and filling, date, page file, colours and scale. Keeping the copies in step by hand invites drift. Both builders should share one definition so the order and steps stay identical.

Right now Contpl::contpl, once it has copied the cells and possibly asked for contour levels, runs the sequence inline. It sets the grid centres, calls graopen, sets the title, books and fills under session.page.ionumb.ihist, then calls date_option, openps, two_dim_colours and two_dim_scale. The header comment says both two-dimensional builders take these steps. I'll pull them into one function in this file, next to two_dim_colours and two_dim_scale. It takes the session, grid, title object and histogram, and returns the title text, because contpl still uses that string afterwards. The header needs the cell_grid and plot_title includes for the new signature.

The order matters. The title has to be set after graopen, and colours and scale have to come after openps, so the helper keeps exactly the current sequence. The other builder probably needs the same replacement and still needs a look. Contpl keeps reading the identifier itself for draw. A test should check that the Graphics calls made by contpl are unchanged and in the same order for both log and linear scltyp.